Reading a field of the current row always goes through the dataset's general per-field data path, with a conversion each time, even when the row is only being browsed. That is a cost paid on every field read. Browse-state reads should become cheaper. The results must not change: every reading accessor (variant, value, text, float, null check) must answer exactly as it does from the edit buffer, with the same value, the same kind and the same raised error class. This must hold for every field kind and for nulls. A field being edited must keep reading what was written into it.

Today TZDataSet::GetFieldData serves a browsed record from the held row. It finds the value with HeldValue and reads an unread row first when it has to. It then hands the value on through ToFieldValue, and the field accessors turn the result back into a Variant. In dsEdit the same accessors read FBuffer instead. So both states already go through GetData, and the only difference is where the variant comes from. I am about to let fields skip GetData in browse state and take the dataset's kept variant directly, whenever ToFieldValue would leave it unchanged for the field's type. That is exactly where the two states could start to disagree, and nothing in this round-trip suite would notice.

I use the edit buffer as the reference instead of writing expected values by hand. Once the dataset is in dsEdit, the shortcut is meant to step aside and the read goes through GetData. So for each row I take readings in browse state, call Edit, and take the readings again. The existing RoundTrip table already covers every field kind and nulls. For each field, a reading records the variant's VarType together with its rendered text, plus Value, AsString, AsFloat printed with 17 digits, and IsNull. Some accessors legitimately raise, for instance AsFloat on text. For those I record the Exception's ClassName, so that a difference in what is raised also counts as a mismatch. This is why Exceptions.h needs to be included.

There is a second danger: the shortcut could leak the held row into an edit. While in dsEdit I Clear every writable field and check that AsVariant is null and AsString is empty. A stale kept value would show up as the old text here. After that I Cancel, and only then compare the two readings row by row. The loop should visit 3 rows, which I expect the fixture to provide, and I check that count so a table that comes out empty cannot pass the test silently.

Rows whose key alone is known, the FUnreadRow case, still need GetFieldData. The dataset side has to refuse the shortcut for them, as well as in dsEdit and dsInsert. Because the test is parameterised over targets, each backend is checked through its own append path.